The key-settings screen cannot be opened from the main window because no page is wired up for the keys page identifier. Users who navigate there get nothing. Make the programmable-key settings page openable like the DTMF and optional-features pages, so key assignments can be viewed and edited.

Right now registerPages hands FrmMain a factory for each page identifier. It covers the channel pages, FrmOptFeatures and FrmDTMF under pages::kDtmf, but nothing is registered for pages::kKeys. So a request for that page probably finds no factory and fails silently. The key form class exists in features/ui/frm_key.h. The fix is to include that header and register a lambda under QLatin1String(pages::kKeys) that builds a FrmKey from the AppContext and Shell. That is the same pattern FrmDTMF uses, so the page gets its context and shell the same way its siblings do.

I should check that FrmKey's constructor really takes (AppContext&, Shell&) and that it is in the build's source list. A test should open the keys page through the window and check that a FrmKey instance comes back. The DTMF and features pages should still resolve as before.